The QEMU guest checks look at each discovered drive's identity and blocks. They never look at the connection the program reports for a drive, which is the value --list shows and the USB question relies on. They also never try the exclusive hold on the real sg driver. Both transports, the ASPI manager and pass-through, should be covered. For each emulated drive (ahci, virtio_scsi, SCSI/SAS), the guest should confirm the connection and the block and generic nodes. While the drive is held, another process must get EBUSY and our own commands must still reach the drive. After the release, the other process must be able to open it again.

Right now RunDrives matches the guest's drives to table entries, runs CheckIdentityAndBlocks, and then runs the transport-specific INQUIRY and debug-target checks. Nothing compares the reported connection against the bus QEMU actually emulates. Nothing exercises the exclusive hold against a real kernel either. The sysfs tree tests fake the directories, so they cannot show that the sg driver's O_EXCL really refuses a second opener, or that the ASPI manager's reopen keeps our own requests working.

For the connection, I'm calling DescribeDriveAttachment on the DriveEntry rather than going to the Drives service by letter. That one entry point covers both transports. An ASPI-manager target has no drive letter, and for it the bus now resolves through DescribeGenericNode from the sg path. The mounted-disc check has moved to the same entry point, so testing it here also tests what that check relies on. I derive the expected connection from drive.hostName: "ahci" means SataAta, "virtio_scsi" means Virtio, and everything else means ScsiSas. One verdict then checks three things. The connection must match, BlockNode must be "/dev/" plus the guest's block name, and GenericNode must start with "/dev/sg". The message prints the numbers and both nodes, so a failure shows what was seen.

For the hold, the refusal has to come from another process. O_EXCL on sg is checked per open, and the only way to show that someone else gets turned away is to open the node from a different process. This test process has threads, so the forked child may only call async-signal-safe functions. It calls open with O_RDWR|O_NONBLOCK|O_CLOEXEC and then _exit. The open's errno goes back as the exit status, masked to seven bits, with 0 meaning the open worked. The parent returns -1 if the fork fails, if waitpid fails, or if the child did not exit normally. Using O_NONBLOCK matters: without it, an open on a held sg node waits instead of failing, and the test would hang.

HoldSelectedDrive and ReleaseSelectedDrive act on SelectedDrive. I set that global to the table index from the Found, then put the previous value back afterwards so later checks are not disturbed. While the drive is held I do two things. First, the other process tries its open, and the verdict expects EBUSY. Second, I send TestUnitReady through the entry and expect a result of at least 0. On the manager side, that request goes through the exclusive descriptor Hold installed. Opened also reopens that descriptor exclusively if a failed request dropped the node. After the release, the child's open must return 0. The verdict also requires that the hold was actually granted. If the guest runs without write access, Hold grants nothing, and the check should fail rather than pass quietly.

There is one edge case. If DescribeDriveAttachment finds no generic node, I still emit the connection verdict, which fails, but I skip the hold part, since there is no node to open. I call the new check straight after CheckIdentityAndBlocks, before the transport-specific checks, so it runs for every matched drive on both parts. The file needs fcntl.h, sys/wait.h, cerrno, the drive_attachment header, and the exclusive_access_check header where the hold functions probably live.

The test should pin down four things: the per-bus connection value, both node names, EBUSY for a foreign opener during the hold while our own TEST UNIT READY still gets through, and a clean open once the hold is released. It should do all of this through both the manager and pass-through.